The glowing mascot keeps working when nothing of it can be seen. Minimised, its animation should rest completely and pick up again once the window is restored. While visible, it should not redraw on ticks where its picture has not moved.

Today the `Phase` in `GlowMascot` calls `update()` on every tick. Each `paintEvent` rebuilds the radial-gradient glow from scratch and draws the picture at a fractional offset. For most ticks of a slow swing, though, the picture lands on the same device-pixel row. I plan to cache the glow in a pixmap that is rebuilt only when the widget size or `devicePixelRatioF()` changes. I will also round the picture's top to a device row, remember the row last painted, and ask for a repaint only when that row changes. Rounding at device pixels rather than logical ones keeps the motion smooth on high-DPI screens.

The other half is minimising. `hideEvent` already stops the phase. Whether a minimise actually delivers a hide event probably depends on the platform, so that still needs a look. A test should pin this down: show the mascot and wait for exposure, then minimise and expect `ticking()` to go false within a generous timeout. After restoring the window, `seconds()` should advance past the value it rested at.